Holding room for a later atomic write of a path creates the path's missing folders right away, so folders appear on disk before anything is written. The held room should not make any folder ahead of the write, yet it should still reserve space on the same disk.

Right now HoldRoomForWrite releases any held write, takes FolderOf(path), calls MakeFolders on it and returns errno (or EACCES) on failure. After that it opens an unnamed file there with OpenUnnamed. The cause is the MakeFolders call. Holding room becomes a side effect on the tree, and the folder stays behind even if the write never happens. The test that expects "pasta" to exist also bakes this in. The unnamed temporary only has to be on the same disk as the final file. So instead of making folders I walk upward with FolderOf until QFileInfo says it is a directory. If FolderOf returns empty or the same folder, nothing stands on the way, and I return ENOENT. A nearer standing folder is probably on the same file system in practice. A mount point under a missing folder cannot exist, so the nearest existing ancestor is where the new folders would land anyway.

The header comment for HoldRoomForWrite has to say a standing folder on the way is used and none is made. The test should check that "pasta" does not exist after holding, and that the test directory lists no entries at all, hidden ones included, since the held room has no name. The later write of the other path must still succeed.